The TOML string writer walks its input one character at a time, even though most values, such as file paths, need no escaping at all. Nothing tests what it writes, either. Make it copy plain text in bulk while producing exactly the same escaped output, and pin that output down with tests.

Today `append_toml_string` switches on every character. It writes the short escapes for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Other control characters below 0x20, and 0x7F, become `\uXXXX` through `fmt::format`, and everything else is appended one `char` at a time. The output is correct, but the work is per character. Instead, I will scan for the next character a basic string cannot hold as it is, append the plain run before it as one slice, emit that character's escape, and move on. A final slice covers any tail. I'll split the "holds as it is" test and the short-escape lookup into small helpers in an anonymous namespace. That keeps the loop readable and keeps the same escape set. Bytes of 0x80 and above still count as plain, so UTF-8 passes through unchanged.

The test has to show that the output is the same, byte for byte. It should cover an empty string, a path with spaces and dots that needs no escaping, quote and backslash together, each short escape, and `\u` escapes for NUL, BEL and DEL. The NUL case needs an explicit length when the string is built. It also needs UTF-8 next to an escaped quote, and a string that is only one escaped character, which checks the empty leading and trailing runs. Writing after a prefix already in `out` confirms that the function appends rather than overwrites.